The bench reports CPU and memory per state, but it says nothing about how often the program and its web processes wake up while idle. A state can use almost no CPU and still wake dozens of times a second, and that costs power and latency. We need per-thread counts of blocking wake-ups, kept apart from preemptions, read from outside without disturbing the processes. Each thread should also say which system call it is waiting in. Many threads share a truncated name, so this is the only way to tell them apart and find the noisy one.

The usage helper can already list a process tree through parent ids in /proc and give per-process CPU. It can also give per-thread names and CPU seconds, read from each thread's comm and schedstat. It has nothing about scheduling events. The kernel keeps these per thread in /proc/<pid>/task/<tid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. A voluntary switch is roughly one block followed by one wake, which is the idle-cost figure I want. Nonvoluntary ones are preemptions, so I keep them separate. The bench can then print them beside the wake-ups as "not counted".

I'll add a per-thread reader beside perThread that returns tid, comm name, both counters and the system call the thread sleeps in. The bench side will sample this once a second and take differences. That probably belongs in a separate counter type, which the bench now includes; what I provide here is only the raw snapshot. Sampling matters because reading /proc does not wake the measured threads, while attaching a tracer would change what is being measured.

Names are the weak point. Linux keeps comm to 15 bytes, and JUCE's thread names are longer. Its timer and message threads therefore keep the program's own name and look identical. The syscall file gives the number of the call the thread is blocked in, or "running" or "-1 ..." when it is in none. Parsing that as a long fails or gives a negative number, and in both cases I return an empty string. Without the right to trace the thread the file can't be read, so the read fails and the result is also empty. I map the common sleeping calls to names: poll, ppoll, the select family, epoll_wait and epoll_pwait, futex, the nanosleeps, read, recvfrom, recvmsg, wait4 and restart_syscall. Anything else becomes "system call N". Some architectures lack poll, select and epoll_wait, so those cases go inside #ifdef. That needs <sys/syscall.h>.

Threads can end between listing the task folder and reading status. An empty stream gives no lines, so I only push a thread once the nonvoluntary line has been parsed. In practice that line follows the voluntary one, so its presence means the entry is complete. A process that is gone yields an empty list. A test should check, for the current process, that a thread made to sleep on a condition variable shows a growing voluntary count and waitsIn "futex". It should also check that a pid that does not exist returns nothing.